On the review screen (the one titled RIPASSO), a screen reader user does not reliably hear how an answer went. After a check the focus jumps to the Avanti button, which is announced only as "Avanti". The verdict, and after a wrong answer the right result, are easy to miss. The same happens at the end: the focus lands on "Torna agli esercizi" without the summary. That summary also says "Hai ripassato 1 operazioni", which is bad Italian. Switching steps can also make a screen reader read stray controls aloud. Blind children should hear the outcome where the focus lands.

Right now `check()` calls `showVerdict` with two strings. One is a spaced-out caption such as "E S A T T O" for the label. The other is a spoken form, "Esatto", that goes into `LblEsito`'s accessible name. It then fires an Alert event on the label and calls `setStep(Step::Judged)`, which moves the focus to `cmdAvanti`. Whether the alert gets spoken depends on the screen reader. What is always spoken is the newly focused button, and its name is just "Avanti". After a wrong answer, `lblGiusto` shows "Il risultato giusto è …", but nothing ties that text to the focused control. `finish()` has the same gap: `lblFine` holds the summary, and the focus goes to `cmdTorna`, which says only its name.

The fix I want is to put the outcome in the accessible description of the button that receives the focus. A screen reader reads a focused button's name and then its description, so the user hears it without moving. In `check()`, `cmdAvanti` gets "Esatto." or "Errato. Il risultato giusto è %1." built from `m_expected`. In `finish()`, `cmdTorna` gets `lblFine->text()`. I keep the visible caption and the Alert as they are. The description adds to them and replaces nothing. It has to be cleared again in `ask()`, otherwise the next question's button would still carry the last verdict. The same clearing applies in `finish()` for the label caption. Setting the label's text and its accessible name separately is repetitive, and the spoken form passed in differs from the caption anyway. I'll route both through `Controls::setCaption`, which probably keeps text and accessible name together, and `showVerdict` drops its second parameter. Its declaration in the header changes to match.

The summary sentence needs a singular form. When `reviewedCount()` is 1 it should read "Hai ripassato 1 operazione", and otherwise "Hai ripassato %1 operazioni". The tail ": ora ne sai fare %1!" works for any count, so only the first half branches.

The other problem is in `setStep`. It currently hides and shows the frames and buttons first and only then moves the focus. If the control holding the focus gets hidden, Qt passes the focus along the chain. A screen reader may announce each control it passes through before the focus reaches its target. The exercise screen already handled this by showing new controls first, moving the focus, and hiding the rest afterwards. I'll use the shared `Controls::switchShown`, with the focus move as a callback, on both screens rather than copying the loop. The keypad is also enabled or disabled, not only shown or hidden, so its enabling stays outside that list. It is enabled before the focus moves when asking, and disabled after it moves otherwise. That matters because `TxtRisultato` sits in or near the keypad flow and must be usable when it takes the focus.

One edge case is `cmdVerifica`'s visibility. It still depends on `TxtRisultato->text()` being non-empty. `ask()` clears the answer before calling `setStep`, so the button starts hidden as before. Another case is the `Judged` step reached through `next()`. There the description set in `check()` must still be present when the focus lands, and it is, because clearing happens only in `ask()`.

The test should pin down several things on a wrong first answer. `cmdAvanti` has the focus, its name is still "Avanti", its description is "Errato. Il risultato giusto è 4.", and the keypad is disabled. At the end, `lblFine` should read "Hai ripassato 1 operazione: ora ne sai fare 1!". `cmdTorna` should have the focus and keep its name, and its description should equal `lblFine`'s text.